A page has a bound on what its calls awaiting answers may hold, in count and in bytes. The byte bound needs to follow the configured argument limits: it should be twice the heaviest limit any command has. A page flooding its heaviest command, such as a Teams dump at 128 KiB, would then have at most two such calls in flight, while light calls stay bounded by count. The refusal should state both bounds, for example "64 calls or 256 KiB". This keeps heavy commands usable and keeps one page's outstanding bytes in proportion to what commands may carry.

A page that calls before its earlier calls are answered is refused once its outstanding calls would pass a count or a byte bound. The existing test, bounds_what_one_page_has_awaiting_answers, covers the count. I want the byte side tied to the argument limits and not to a number picked apart from them. Twice the largest per-command limit lets any single command, even at its full limit, have a call outstanding with room left over. It still stops a page from piling up heavy calls. A fixed byte figure would either refuse legitimate heavy commands or allow far too much when the limits are small. The refusal text has to report the bound it applied, so the byte-formatting helper, size_text, which now sits privately in a window_shell source file, probably needs to live in a shared header where the code building the message can reach it.

The test should configure the limits itself: a 4 KiB default and 128 KiB for a heavy command. Then it restarts the shell and fires many calls in one task so that none is answered before the next one is sent. Calls of about 100 KiB: two fit under 256 KiB and the third is refused. The edge case is a call whose JSON arguments weigh exactly 128 KiB. Each call also weighs its address and command name, so two of them pass 256 KiB and only the first is answered. A light command at 3 KiB must instead stop at 64 by count, which shows the count bound still governs light calls.

Each case should expect the answered calls first and every later call refused with the exact message. A mismatch then shows whether the wrong bound was applied or the wrong bytes were counted.